The app startup registers the crossword-model file dialog through the Kpoint document class, taking its filter and default extension from there. Model commands are now a window-less shell area shared with the command line. The dialog data for model files should come from that shell area, so the app no longer depends on the document type for it.

Today the TW4App source file includes documents/Kpoint.h only so its constructor can register one file dialog entry. That entry takes Kpoint::kFilter and Kpoint::kDefaultExt, with an empty directory and the flags false and true. The model commands header is moving from documents/ to shell/commands/, next to the other per-area command classes. The shell side should own the knowledge of what a model file looks like when a dialog asks for one. So I want the app to read the filter and the default extension from ModelCommands, as kFileFilter and kDefaultExtension.

The empty directory and the flags stay as they are. ModelCommands has to expose the two constants with the same values Kpoint has, and it probably just forwards them. I also need to drop the Kpoint include if nothing else here uses it. Other files that include the old documents/ModelCommands.h path need the new path. A test should check that the registered model filter and extension match the values from before.